The PostgreSQL engine tests, like the other test sources, do not follow the project's formatting style. Several lines run past the line length. Long SQL statements and calls wrap by hand in ways the formatter would not choose. Some case tables mix one-line and multi-line entries. Includes in one file are out of order. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and fails any formatting check. The tests should be brought into the formatter's layout with no change to what they do or assert.

The test bodies are correct but hand-formatted. Many cluster_.Exec calls open a string on the same line as the call and align continuation literals under the opening quote. Some lines pass the limit, for example the EXPECT_NO_THROW of the reader role, the dynamic_pointer_cast of the opened PgDatabase, the std::sort with its comparator lambda, and the count(*) expectation that picks a quoted or unquoted table name. The brace-initialized Case tables pack several fields onto one line where they fit. Where a field does not fit, the wrapping is ad hoc. The formatter disagrees with all of this, so every run of it produces churn in these files.

The fix is to let the project's formatter settle the layout, not to re-wrap by hand. A hand-made layout would drift again the next time someone runs the tool. For calls whose single argument is a long concatenation of literals, the formatter breaks right after the open parenthesis and indents the literals one level. For the Case initializers in the refusal test, when a row cannot fit on one line it puts each field on its own line. Rows that fit stay compact, such as "not a URI". In the other direction, a few of my wraps become unnecessary and get joined, like the password row in the retry-prompt cases.

The one place that needs care is string literals that the formatter splits. The CREATE TABLE in the "no primary key" case becomes two adjacent literals broken after "PaperSize ". Adjacent literals concatenate, so the SQL reaching the server must be byte for byte the same. That means the trailing space has to stay on the first piece, which it does. The same goes for the long expected message in the cursor's-transaction timeout case, which is now split across differently indented lines. Its concatenation with cluster_.SocketFolder() must still produce the exact text the test compares against. The E'line one\\r\\nline ''two''' literal in the PgRun fixture only moves, and its escapes are untouched.

The other test files get the same treatment, for consistency and because the check covers the whole tree. In the recordset tests that means sorting <chrono> after <atomic> and expanding the one-line DeleteRepeats body into a block. The SQL in the Exec calls gets re-indented, and long literals such as the printf('P%04d', …) insert and the NOCASE and RTRIM table definitions are split the same way. Spaces at each split point must be kept so the statements read the same. Expected-row vectors in the run tests simply re-wrap.

No test name, assertion, bound or timeout changes. The 120-second polls, the 1s statement bounds and the answer-seconds environment values all stay. Nothing in the production code is touched, so behaviour is unaffected. The main risk is a literal split that drops or doubles a space, and that would show up as a failing SQL statement or a mismatched message.

No new test is needed, since the pin is the existing suite. It should pass exactly as before, and running the formatter again afterwards should leave every file unchanged. I will run the PostgreSQL tests against the cluster and the SQLite-backed run and recordset tests. I will also re-run the formatter to confirm it is idempotent on these files.